Some lines in the zip test file run past the project's line-length limit. One is the sort in the helper that lists an archive's entries. The other is the entries lookup in the damaged-archive test. They should be wrapped to match the formatting rules the rest of the code follows, with no change in behaviour. That keeps the formatter quiet and the code readable.

The helper entriesOf opens the archive, reads its central directory with ZipDirectory::read, and sorts the entries by localHeaderAt. It does all of that in one long std::sort line with the lambda inline. In the test slot that picks plain.zip or encrypted.zip according to spoil, the declaration of entries puts the type, the name and the call on a single over-long line. Neither line does anything wrong. They are simply too wide for the style limit. Other files in the same sweep get the same treatment: long expressions are split, and an include is moved so the headers stay in order.

I will wrap each line the way the formatter would. The lambda goes onto its own continuation line, aligned under the opening parenthesis. For the declaration, I break before the equals sign instead of inside the call, so the choice between the two archive paths stays readable as one expression. The sort key, its comparison and the path selection stay exactly as they are. No behaviour changes, so the existing tests in this file should pass untouched. The only check needed is that they still compile and that the formatter reports nothing.